On GTK, the text field in the "save as preset" name dialog (and likewise in the file-size limit dialog) can come out squashed: it is shorter than GTK wants for it, so the text sits clipped or cramped. Every text entry field in these dialogs should get its full natural height.

The preset-save handler builds a wxTextEntryDialog and shows it modally as it stands, leaving wx to size the field. The test comment elsewhere gives the cause: wx's best size for a GTK text field is off by the text's offset inside the field, and that offset depends on the field's current size. So the dialog's sizer can give the field less height than GTK asks for. The frame test now checks text controls against NaturalFieldHeight rather than GetBestSize, which backs this up.

Instead of patching each dialog's layout by hand, I call a shared helper, GiveFieldsTheirHeight, from GtkControls.h on the dialog just before ShowModal. The same call goes into the output menu's max-size dialog, so both text-entry dialogs are fixed the same way. The call sits inside the retry loop, so the dialog gets it again each time it is rebuilt after a rejected name. A test should open such a dialog and check that its field is at least the natural field height.